Under Large traces the chart's text grows along with the traces, and the cursor read-out grows with it. On a low or narrow plot, the read-out can then cover much of the plot or get its lines cut off. When it would take more than a third of the plot's height, or more than the plot's width, it should fall back toward the text's normal size. The rest of the chart's text should stay as it is.

PaintCursors measures the read-out lines with TextWidth and TextHeight at whatever size the canvas gives, and the canvas already carries the Large scale. Nothing checks the read-out against the plot. To step back, the canvas needs a way to draw and measure text at a fraction of its own size. I'll add a ShrinkText(divisor) to the Canvas interface, where 1 sets it back. The painter loops the divisor from 1 up to `scale` and stops at the first size that fits, or at `scale` itself. After drawing it calls ShrinkText(1) so later text is unaffected. Making the painter pick a smaller font on its own isn't possible, because only the canvas knows about fonts.

Every Canvas subclass has to implement the new method, including both test canvases here. The no-op counting canvas just ignores it. The recording canvas gets a `textScale`, so it can stand in for a chart under Large traces, plus a `textDivisor` that ShrinkText sets. Widths and heights become the byte or line size times scale, divided by the divisor. With that in place, a test can check the line step for each scale and plot size, and check that the divisor ends back at 1.